When the controller's network link drops partway through a polling cycle, while the meter is still being read, its output values and the "hhAled14" lamp should look stale. They should stay dimmed on every later display refresh until the link comes back. Today they can show as fresh and lit as though the controller were still answering. Meter-side values such as label 1 should keep showing as live. This matters because operators must not trust outputs that are no longer being read.

The existing liveness tests cover a controller that stops answering between cycles. They do not cover a loss in the middle of a cycle, after Timer1Timer has started a block and the meter port has already been written to. In that window the controller's part of the cycle has probably already been marked as done or fresh. So when the LAN connection drops, the next Timer2Timer refresh, and possibly later ones, may repaint label 14, label 24 and the lamp as live. The staleness of the controller's outputs should follow the link state itself, not just whether the current cycle finished. While the link is down, every refresh has to keep them dimmed.

I will check how staleness is set for controller-sourced fields, and make sure a dropped link marks them stale right away and keeps them stale until the link reconnects. The meter fields must stay untouched. The test drops the connection while the meter is being written, then repeats refresh and runCycle three times. Each time it checks that labels 14 and 24 are stale, that hhAled14 uses its dimmed on and off colours (0xFF8FA88F and 0xFF8A8A8A), and that label 1 is not stale.